When a user saves changed connection settings, the keyring entry for the old account should go only when the account really changes. Today the address view builds that account name its own way, separate from how the settings read and write passwords. If the two ever differ, a stale password can linger, or the password just saved can be deleted.

Today saveBtnClick builds the old account as userName + '@' + trimmed serverName. It compares that with the user and trimmed server from the form. It removes the old entry when a store is installed and the old user name is not empty. TAppSettings has its own private keyringAccount helper for Read and Write. So the account format lives in two places. The comparison also uses the typed values, not what the setters actually store. I will make the account a public const KeyringAccount on TAppSettings and declare it in the header. It returns user@server only when HasOwnLogin holds, and an empty string otherwise. KnownPassword and KeepPassword will use it too.

In the view, I take KeyringAccount before changing anything, save the settings, then take it again. I remove the old entry only if it was non-empty and differs from the new one. This way the comparison always matches what the settings will use for Write. A login that was not the user's own never removes anything. Whether Read and Write handle an empty account cleanly still needs a look.

Tests should check three cases. Changing the user or server removes the old entry. Saving with the same user and a server that differs only in surrounding spaces keeps the entry. A configuration without its own login removes nothing.